The postcard paper selection code mixes naming styles: its small file-local helpers use lower-case names, while the public functions beside them, such as SelectPostcardPaper and SetPaperByCode, are capitalised. The helpers should follow the same capitalised style so the code reads consistently and matches the convention used elsewhere. Behaviour must not change.

The anonymous namespace holds two helpers. `between` does an inclusive range check, and `offered` reports whether a page size is in the printer's supported list, returning true when that list is empty. SelectPostcardPaper uses both of them. It walks paper codes 42 to 320, applies a code only when its id is not Custom and the size is offered, then accepts the page when the width falls within 99–101 mm and the height within 147–149 mm. Only these helpers break the capitalised naming pattern, so I rename them to `Between` and `Offered` and leave their bodies and every comparison exactly as they are. The companion test code is being brought to the same capitalised style at the same time.

Because both helpers have internal linkage, nothing outside this file can refer to them. I still need to check the rest of the file for any other call sites. Tests need no new assertions, since this is a pure rename. The existing postcard paper tests should keep passing, which confirms the inclusive bounds and the empty-list behaviour still hold.